When the wireless dongle is unplugged, the protocol component does not notice until a later write fails. The port it holds open can keep the device from coming back under its old name. An unplug should close the port at once, raise OnUsbDisconnect, retry the port when AutoConnection is set, and raise OnDisconnection once.

Today HandleWriteFailure is the only route to recovery. It returns at once if FRecoveringWrite is set. Otherwise it closes the port (reporting, not propagating, any close error), waits FDisconDelayBetweenCloseOpenPort while pumping messages, calls TryPort when FAutoConnection is set, and then raises OnDisconnection. The port is gaining a device-gone notification, and I want the same sequence to run when it fires. So I move the body into a RecoverConnection member and keep HandleWriteFailure as a one-line wrapper. The new PortGone handler can then share the logic instead of copying it, and the FRecoveringWrite guard covers both entry points.

Today FConnected stays true after the port is closed. Every later send would then fail and run the whole recovery again, and PortGone would treat a dead component as connected. I clear FConnected right after the close, before the delay. Only a successful TryPort then makes the component connected again, and the header comment should say that. A test should unplug a connected component and check three things. OnUsbDisconnect and OnDisconnection each fire exactly once. FConnected is false when the retry fails. A hang-up found during a recovery that is already running only closes the port.